Screen reader users cannot properly use the simple combo boxes. These are the edit with a list always shown beneath it, used on the Search page and in the site profile save/load dialogs. Qt's accessibility interface describes each box as an ordinary combo box with a drop-down that never appears, so the visible list and its items are missing from the accessibility tree. Assistive tools should see the box as a combo box made of its edit and its list, read the edit's text as its value, and be able to pick an item from the list with the same effect as clicking it.

TSimpleComboBox is a QComboBox whose edit sits over a QListView, m_list, which it keeps visible under the edit. The box never shows a popup. Qt's built-in accessible interface for QComboBox still assumes the standard drop-down, so an assistive tool gets a child list that is never on screen and cannot reach m_list at all. The items a sighted user sees and clicks are invisible to a screen reader. The name and value come from Qt's combo logic, not from the text actually in the edit.

I will give the box its own accessible interface. A QAccessibleWidget subclass with role ComboBox reports two children: the line edit at index 0 and m_list at index 1. Their own interfaces come from queryAccessibleInterface, so the list keeps Qt's list and table behaviour, including rows and selection. Value is the edit's text, falling back to currentText if there is no edit. Name is whatever QAccessibleWidget gives, and if that is empty it falls back to the same text. I register this through a factory keyed on the class name "TSimpleComboBox". The factory is installed once, from a function-local static in the constructor, so no application-wide setup call is needed.

Picking an item through the list's accessible interface, for example with tableInterface()->selectRow, only changes the view's selection. The existing clicked handler never runs. Clicks and accessible selection should share one path, so I move the click body into an enterItem(row) member. It sets the current index, sets the edit text, focuses the edit and emits activated and textActivated. Then I connect the list's selectionModel selectionChanged signal to enterItem as well. Overriding selection in the view could work, but a selection-model signal catches every route.

That connection brings two loops to guard against. First, followCurrentIndex mirrors the box's current index into the list, which changes the selection. Without a guard, every programmatic setCurrentIndex would re-enter the item and emit activated. A nesting-safe m_following flag, saved and restored around the work, stops this. Second, a mouse press selects the row before the click arrives, so both the selection handler and the clicked handler would fire. I install an event filter on the list's viewport. It sets m_mouseDown on press and double-click and clears it on release, and the selection handler ignores changes while the flag is set. The click then enters the item once. Empty selections are ignored too. The existing eventFilter already watches the line edit, so I add the viewport check at its top.

The header needs to declare enterItem, m_following and m_mouseDown, and that still needs doing. The class will also need listView() and lineEdit() to be reachable from the accessible class, which they probably already are.

Tests should check that the box's interface has two children, that child 1 has role List, is the listView() object, and has one child per item with the item texts as names. They should also check that selectRow(1) through the table interface makes currentText the second item. Clicking with the mouse must still pick the item exactly once. Beyond that, each profile dialog's list and the Search page's list should show up in the tree with the expected name.